Syntax colouring handles only one string quote per language, so Python, JavaScript and shell files show single-quoted strings, triple-quoted docstrings and template strings as plain code. Keywords and comment markers inside those strings get coloured too. Definitions need a way to declare extra one-line quote characters, multi-line string delimiters and an escape character, and strings should be read as the language reads them.

The parser in applyLine only knows a single StringChar, so the definition has nowhere to keep other quote forms. I want three optional keys, StringChars, LongStrings and StringEscape, so that a definition without them reads as before. StringChars is a run of characters. I strip spaces and tabs from it so that "' `" and "'`" mean the same thing. LongStrings is a word list, and I sort it longest first with a stable sort. If I didn't, a list holding both """ and "" would probably match the shorter delimiter first and read a docstring as an empty string. StringEscape takes the first character of the trimmed value, or stays null when the value is empty. Like the existing keys, these are matched with startsWithAnyCase against "stringchars:", "longstrings:" and "stringescape:". The mid() offsets are 12, 12 and 13, which are the lengths of those prefixes.

Setting any of these keys should turn on a left-to-right reading in the highlighter, so quotes, comments and escapes are resolved in order. Long strings also make lines no longer stand alone. The keyword definition round trip has to read and write the new keys. Tests should use the shipped python, javascript and bash files. They should check that a hash inside a string stays a string, that a docstring spans lines, that an escaped quote doesn't end the string, and that an unclosed string colours nothing.